A few spots in the SeedregCli tests are not laid out the way the project's automatic formatter would lay them out. The multi-line `before` string in OtherKeysValuesAndCommentsAreKept, the concatenated argument to `write_file` in AnExistingSeedIsReplacedNotAdded, and the wrapped `regfile_get` call in ManyRunsAtOnceLoseNothing all differ from formatter output. Running the formatter over the file therefore produces unrelated churn, and that noise gets into real changes. The file should match formatter output exactly, with no change to what any test checks.

Running the formatter over this test file would change three places. In OtherKeysValuesAndCommentsAreKept, `before` is declared with the string literals starting on the next line, each with a fixed indent. In AnExistingSeedIsReplacedNotAdded, the `write_file` argument runs `kHeader + kSection + ...` and then puts the two-line `prng_start` literal and `+ tail` on lines in a way the formatter would rearrange. In ManyRunsAtOnceLoseNothing, the `regfile_get` call inside `ASSERT_EQ` puts `&v` on the continuation line, but the formatter fits it on the first line. None of this is a behaviour problem. The problem is that the file and the formatter disagree, so anyone who formats the file before editing it picks up these hunks too.

The fix is to take the formatter's output as it is. I could tweak the formatter configuration to accept the current layout, or wrap the spots in format-off markers. But the configuration probably governs the whole project, and these three spots are nothing special. Markers would just be clutter. For the `before` string, the formatter keeps the first literal on the declaration line and lines each following literal up under it. For the `write_file` call, it breaks after the third `+`, keeps the two adjacent literals that make the `prng_start` entry on their own lines, and puts `tail` on its own line after the last `+`. For `regfile_get`, `&v` moves up and only `nullptr` moves down.

The edge case to watch is string literal adjacency. The `before` text and the `prng_start` entry depend on implicit concatenation of adjacent literals, including a trailing backslash-newline continuation in the registry text (`hex(0):00,01,\\\r\n` followed by `  02\r\n`). Moving these literals around must not add or drop a `+`, and it must not split or join any literal, or the bytes written to the store change. In the `write_file` expression, the `+` operators stay exactly where they are: after `"\"Before\"=\"b\"\n"` and after `"  03\n"`. Only the line breaks move. So the concatenated content is byte-for-byte the same.

Nothing outside this file needs to change for this. Other files may get the same treatment, but that is a separate check. I also don't change any test names, fixtures, or the helpers `seed_bytes`, `put_seed`, `expect` and `run`.

No new test is needed, since nothing observable changes. The existing tests are the check. OtherKeysValuesAndCommentsAreKept still has to see comments, the default value and the continued hex blob come through untouched. AnExistingSeedIsReplacedNotAdded still has to find exactly one `prng_start` in the section. ManyRunsAtOnceLoseNothing still has to find every `w<n>_<j>` value. If they all pass, and a second formatter run over the file yields no changes, the work is done.